The summer-time ring is computed but nothing draws it on the dial. The construction drawing and the setting-out plan have no way to show it. Ring 1 should show a second hour label beyond each numbered hour. Ring 2 should show the inner hour ellipse with its labels and the inner date scale. The labels need readable text: the hour alone for a whole hour ("14") and hours:minutes otherwise ("13:30"), wrapped past midnight. Each inner date label sits on a side that depends on its calendar date, so the ring has to report that date for every mark. A ring 2 requested for a dial that cannot carry it should draw nothing.

Today PeriodMarks returns a plain vector of tUmbrixPoint. It collects the marks that fall inside the summer-time period, adds a mark at the period's start and end when the scale lacks one, and stable-sorts by days from the start. Each entry already knows its date while it is built: the loop has `date`, and the added ends use `period.start` and `period.end`. That date is then dropped. ComputeDstRing scales the positions and pushes only points into `out.dateMarks`. A renderer that has to choose the side of each label by calendar date cannot recover it afterwards. Reparsing the German label text ("01.Okt ") would be fragile.

So I will carry the date through. A small DatedMark pairs a DayMonth with the tUmbrixPoint, and PeriodMarks returns those. The internal Dated struct then holds a DatedMark instead of a bare point, so the sort on daysFromStart is unchanged. In ComputeDstRing I push the point into dateMarks as before and the date into a new parallel `dateMarkDates` on DstRing. A parallel vector keeps `dateMarks` the same type for the table rows and the setting-out code that already read it. Changing it to a struct would ripple through all of them. The cost is that both vectors must stay the same length. That holds because I push to both in the same place, after the same Finite check skips a mark.

Two small helpers belong beside DstLabelHours so the drawing code and the tests share them. DrawsInnerDstRing is just `p.dst.ring == 2 && DstRingAllowed(p, 2)`. It lets callers skip the inner ellipse on types that may not carry it, and on the split dial. DstHourLabel formats a label time. It returns an empty string for non-finite input. Otherwise it reduces to [0, 24) with ReduceHours24, rounds to whole minutes with lround, and takes the result modulo minutes-per-day. That modulo matters: 23.9999999 rounds to 1440 minutes and must read "0", not "24". Whole hours print as the hour alone. Other times print as hour, colon and two-digit minutes, with zero padding under ten ("12:10", "0:30").

Other edge cases. When start and end are the same date, no separate end mark is added, as before, and that mark carries `period.start`. A southern period crosses the new year. Its order comes from daysFromStart, not from the date, so the dates run October to April, and the first January mark should be index 9.

Other files need matching work. The header gains the declarations and the new DstRing field. The construction geometry gets a DstRingGeometry pass. The setting-out plan gains DstHour and DstDate kinds. Its `last_` array is sized from the highest kind, no longer a literal 8.

Tests should pin down several things. DrawsInnerDstRing should be true only for ring 2 on types 0, 1 and 6, and false for the split dial. For the southern period, dateMarkDates should have the same size as dateMarks, with front 1/10, index 9 at 1/1, and back 5/4. DstHourLabel should give "13", "13:30", "8:30" for a negative offset, wrap to "0:30" and "0" over midnight, give "12:10", give "0" for 23.9999999, and give an empty string for NaN.